Start-up is slow when there are many accounts, because the app reads the whole stored account list before showing anything. The first screen, PIN set-up or the lock screen, needs no accounts, so the read should not hold it back. The accounts should load in the background and appear once they are ready. While the read is in progress, the empty list must not be taken to mean there are no accounts. Any change made during the read (add, remove, rename, reorder, counter bump, wipe) must not be lost, and it must not overwrite the stored list.

Today Vault::load reads the stored value from the secure box, decodes it or sets it aside when it is unreadable, calls _takeAsStored, and emits changed() on each exit path. Start-up awaits that whole task before it loads the lock and builds the first screen. That ordering is the whole reason the read sits on the start path. If I stop awaiting it, the mutators become a problem. add, addAll, remove, rename, move, nextCounter and wipe all act on _accounts straight away. A change that runs before the read finishes would either be replaced when the loaded list lands on top of it, or be saved as the new account alone, overwriting the real list.

My plan is to keep the read body as a private _load and make load a wrapper around it. The wrapper sets a _loading flag, awaits _load, clears the flag, then emits a new loadFinished signal followed by changed. Moving changed into the wrapper means _load's two exit paths, the refused-overwrite early return and the normal end, no longer emit it themselves, so each load still emits it once. A private _untilLoaded coroutine loops while _loading is set and awaits loadFinished through qCoro. Every mutator awaits it before it touches the list.

I choose a loop over a single wait because a second load could start before a waiter resumes, and the flag is what actually matters. I also considered queuing changes and replaying them after the load. Waiting is simpler, and it keeps each mutator's existing logic unchanged. The list is already loaded when a waiter runs, so contains() in add and the fingerprint set in addAll check against the real accounts. move and rename look up by id and find the stored account. wipe also waits, so a load that finishes late cannot bring the wiped list back. When no load is running, _untilLoaded returns at once, so behaviour outside start-up stays the same.

I also need a public isLoading() accessor so screens can tell an empty list from one that is not read yet. In main, the load task is kept but not awaited, so it runs on after main returns. The codes screen probably has to react to changed() and read the load state then, not just once at construction, and that still needs a look. For testing, the in-memory box needs a way to answer the read of one key late.

A vault test should fill three accounts, make the read slow, start a load, check that isLoading is true and the list empty, then ask for an add and a move. Once everything is awaited, the order must be b, a, c, d, and a fresh vault must read back the same list. A main test should show the lock screen appears while the vault is still loading, and the account arrives afterwards.